The JPEG loading test carries more coding variants than it needs. The 4:4:0 vertical-subsampling case adds a field and setup code to the shared JPEG writer helper, but it probably covers little that the 4:2:2 case does not. Other suites are being trimmed of overlapping cases at the same time. I want this test reduced to the progressive, arithmetic and 4:2:2 cases, with the writer helper kept only as wide as those cases need.

At the moment `JpegCoding` holds both `lumaH` and `lumaV`, and `WriteJpeg` copies each into the luma component's `h_samp_factor` and `v_samp_factor` before it calls `jpeg_start_compress`. `JpegCodingsKeepLoading` builds four variants from `plain`: progressive, arithmetic, `s422` with `lumaH = 2`, and `s440` with `lumaV = 2`. It writes each one and checks that it still loads. Only `s440` uses `lumaV`. Both subsampled cases probably run through the same chroma upsampling in the reader. The 4:2:2 case is enough to show that a subsampled file still loads, so I'll drop `s440` from the case table and from the declarations.

Once that case is gone, `lumaV` has no user. I'll remove the field and the line that assigns `v_samp_factor`, because keeping a knob that always holds 1 invites someone to think it is being tested. There is one edge case I have to check. Without that assignment, component 0 keeps whatever vertical factor the library's defaults leave after the colour space is chosen, so every case's actual sampling depends on it. I need to confirm that the vertical factor is still what the remaining cases expect, or accept the change knowingly. The loop, the pixel function and the per-case checks stay as they are. The test should still show that every remaining coding writes and then loads successfully.